There is currently no way to tell how many times a file's digest has actually been computed. We want a way to query that count so callers and tests can confirm that caching or deduplication avoids rehashing the same file.

Right now FileDigest looks up the RIPEMD-160 digest through Ripemd160(), sets up an EVP_MD_CTX, and hashes the file. It records nothing about how often it runs, so code that is meant to skip redundant hashing has no way to check itself. I will add a process-wide counter in the anonymous namespace and expose it through a read-only accessor, FileDigestsComputed(). I make it a std::atomic<std::uint64_t> with relaxed ordering because FileDigest can probably be called from several threads. The count only needs to be exact, not ordered against anything else, so a mutex would be overkill.

I increment the counter at the very top of the function. That means a call that fails early, for example when Ripemd160() returns null or the file cannot be read, still counts as an attempt. A test should pin down that behavior, and it should also check that the count rises by exactly one per call. The accessor still needs a declaration in the header, and <cstdint> may need to be included.